Calls such as `importFrom`, `saveV2` and `removeV2` take long runs of positional booleans and numbers, for example `saveV2(false, 0, false, false, 0, nullptr)`. Nobody can tell at the call site which value sets what, and it is easy to swap two by mistake. Callers should name only the settings they change and leave the rest at their defaults.

Today the tag data test imports with `importFrom(*imported, true, false, false, false, false)` and saves with `saveV2(false, 0, false, false, 0, nullptr)`. Only the first import flag is true. The save passes nothing but defaults, so the trailing null pointer seems to be an optional hook that is left unused. With bare literals a reordered parameter still compiles, so a mistake there goes unnoticed. The other callers are moving to aggregates with designated initializers. The tool pass builds `TrackUpdateOptions` with named fields such as `.version` and `.replaceMode`, and the AIFF tests call `removeV2({})`. So the natural move is one options struct per call, rather than several overloads or a builder, which the codebase doesn't use.

For this test, the import becomes `{.all = true}`. I'm treating `.all` as the field that stands for the first flag. The save becomes `{}`, since every value it passed was a default, and those defaults have to equal the old literals. The test must still show that export followed by import gives the same V1 and V2 tags.